When a file, folder or INF target is reached through a junction or symbolic link along its path, the guard judges one place but the removal or restore acts on the path as written. That path can lead somewhere else by the time it is used. What gets deleted or written back should be exactly the place that was judged. A key-only registry deletion should also not follow a registry link.

Today `Act` asks `IsRefused` about the target and then passes the same target, with its original path, to `Remove`, `RestoreTarget` or the preview and backup steps. The guard now works out a file or folder's local place by following its folder through every link, so the verdict is about that resolved place. Acting on the unresolved string reopens the gap: the walk is done again, and a link can send it elsewhere. My fix is for `IsRefused` to hand back the place it judged. For File, Folder and InfFile kinds, `Act` then works on a copy of the target whose path is that place. Registry and other kinds keep their path, because the guard judges keys by the key they reach and the tree deletion already opens keys as they are.

A restore writes rather than deletes, so passing the removal check is not enough. I also ask `IsRefusedForWriting` about the original request before calling `RestoreTarget`. I pass the target as asked, since the guard does its own locating. For a key-only target, `RegDeleteKeyW` goes through the path as given. It becomes `DeleteKeyAloneW`, which I expect deletes the named key as itself, link or not, mirroring how `DeleteKeyTreeW` now handles links. Tests should pin down several cases. A file under a junctioned folder must be removed at the resolved place. A restore into a refused place must be refused. A key-only removal of a link key must leave the key it points to untouched.